When another desk edits a row in a folder catalogue, all we learn today is that the table changed. Every open list then has to be re-read as a whole, and the current record can jump. Notices should name the changed rows, so a list can move just that row and keep its place.

Right now FolderSession::changedElsewhere walks m_schemaFiles and reads PRAGMA data_version for each attached schema. It compares the result with what it stored in m_dataVersions and returns the upper-cased file name of any table whose counter moved. SQLite only tells us that some other connection committed to the file. It never says which row, so this counter approach cannot be taught to give row identities. The connections have to tell each other what they change. I will move that into a FolderChanges object, owned through a unique_ptr and built after the connection is hardened. It takes the connection, the directory and the schema map, and it replaces m_dataVersions. changedElsewhere then returns the interface's new QList<ChangeNotice>.

The writers have to publish what they change. That means after a top-level or nested commit, after insertRow's own transaction, after a successful updateRow, after deleteRow, and once more in the destructor before the connection closes. It also needs to hear attachFile and detach so it follows the schemas in use. Tests should check two things. A rename made on another desk reaches a bound edit box through the row identity. In a filtered, ordered list, an insert, delete, rename or phone change moves only the affected row and the current record stays put.